The MAC address list functions (parse, string, remove, append-unique) keep their platform list and joined text in a userdata with a __gc. If Lua raises while these are held, for example out of memory while the result array is built or the text is pushed, nothing is freed until the collector happens to run. Other areas of the library release what they hold before an error continues. These functions should do the same. Their results, the nil returned when the tagged allocator runs out, and the "is not MACADDR conform" error should stay as they are now.

Today each call pushes a Held userdata through hold(). That function looks up or creates a metatable with a __gc under a registry key, held_meta, and the list and text live in that userdata. Our own paths call release() explicitly. An error raised by Lua itself, such as lua_pushstring or lua_createtable in toarray or lua_tolstring converting a number in walk, unwinds past that release. The list is then freed only when the userdata is collected. walk also raises the not-conform error itself with luaL_error, after releasing, from inside the loop.

luaaux.h now describes one pattern for holding a C resource across Lua calls that can raise. kem_guard_push places a worker and a box on the stack while nothing is held. The resource is taken after that. kem_guard_run then runs the worker under lua_pcall with the job's address, and the caller releases the resource and only then calls lua_error. The string list file already uses it. I want the MAC file on the same footing rather than keeping a second mechanism with its own registry metatable and collector timing. The header also says a worker should not raise argument faults itself, because a luaL_error there carries no script position. So the not-conform case has to be reported by the Lua-facing function after the release.

The plan is one worker, finish, driven by a job struct on the C stack. The struct holds which operation to finish with (array, text, remove, append-unique), whether a table is walked, the target address, the separator, the held list and text, and a not_conform flag. Inside the worker the box is argument 1, so walk must iterate lua_next on index 2, not 1. walk returns 1 and leaves the offending text on top instead of raising. finish sets the flag and returns that text as its one result. A helper, run, pushes a copy of the table when the job walks one, runs the guard, and releases the job. After the release it either re-raises the error or calls luaL_error with the name and the text still on the stack. That text is a Lua string value, so reading it after release is fine.

There are edge cases to keep exact. When maclist_append fails during the walk, the result is nil, as it is today. When maclist_append_unique fails, the result is also nil. For the text job, the joined text is pushed and kept in job->text so release frees it. If maclist_to_string returns null, lua_pushstring pushes nil, matching the current behaviour. For parse, the guard is pushed before maclist_parse, so nothing allocating happens once the list exists. A null parse result returns nil without running. For append-unique with nil as argument 1, walk is false and no table is pushed, so the room of 1 is enough in every case. push_array no longer frees the list. Release does that once, after the run.

The file's header comment needs to describe the guarded part instead of the __gc userdata. The Held type, held_meta, held_gc, hold, nomemory and toarray all go. Other files that used kem_pusher, kem_push_owned, kem_pcall_held or kem_held probably still need a look, since the header is replacing those.

Tests should pin down several things. The error message for a non-address text should stay as it is, including the function name and the text. The output should follow lua_next order and use mac_to_string form. Number values should be accepted without the caller's table being changed. Each function should return nil when the tagged allocator fails. parse should return nil for an empty result, and append-unique should accept nil. With failures injected into Lua's own allocator during the array build or the push, the tagged allocator should show nothing outstanding right after the error, without a collection in between.